A six-point inclination calibration gives wrong angles. It stores its outputs for 0°, 5°, …, 25° in the slope fields and leaves the point list empty, but evaluation reads the point list. Every axis method should read the right angle for such calibrations.

Today `Inclination` handles `ct6Points` by calling `CalcTable6`. That walks points 0..6 of the point list, interpolates in the first segment whose output exceeds the value, and returns 0 at or above the last output. A six-point calibration read from a file keeps its six outputs in the `Slope*` fields instead, so the point list is empty. The existing `CalcTable6` tests only pass because `Table10mVCal` fills the point list. The six-point branch should use the slope-field evaluator `CalcInclinationI6` rather than a patched `CalcTable6`. Nothing else needs `CalcTable6`, so I delete it from the source and header. I also trim this test to the nine-point table and rename it `NinePointTable`.

The calcm106 rows that used `Table10mVCal` with `ct6Points` have to go. The flat-table error case becomes a flat-slope one. A new test should use uneven slope steps, so that taking a segment from the wrong pair of points shows up. It should cover calcm106, calcm107 and calcm109 and pin these cases: 0 below 0 mV, the first step extended below the 0° output, exact outputs, midpoints, and a clamp at 25° at and above the last output. A file-read test should confirm that p0y..p5y become angles.